Extracting a binding can return bytes that no slice supplies. A binding's size, as binding_size gives it, also counts an empty slice's file_offset. An empty slice placed past the real data therefore stretches the binding, and the bytes in between come from nowhere. Empty slices also skip the check that they lie within their tile's image, so one can name a tile that has no image at all. Both cases should be refused with the usual invalid-binding errors, so that every byte of an extracted binding really comes from tile memory.

host_gap sorts the slices by file_offset and walks them with held_up_to. It reports the first place where a slice starts beyond what earlier slices hold, and returns nothing once the loop ends. It never compares held_up_to with the binding's size. binding_size counts an empty slice's offset, and the walk probably passes over empty slices. So a binding with data in [0, 4) and an empty slice at offset 8 has size 8, yet no gap is reported for [4, 8). Those bytes would be made up. The fix is to give host_gap the size and, after the loop, report [held_up_to, size) when held_up_to falls short. That keeps one definition of the binding's extent, the one binding_size already uses, rather than making host_gap work out its own.

In slice_sources, the image check is guarded by slice.size != 0, so an empty slice is never tested against its tile's image. I want to drop that guard. An empty slice still names a place in tile memory, and with memory_end equal to tile_address, the existing bounds accept an address from image->start up to and including image->end. A tile with no image then fails, with the same message text as for a non-empty slice.

The declaration's comment for extract_binding should say that an empty slice's tile_address must lie in the image or at its end. It should also say that an empty slice holds no bytes but its file_offset counts in binding_size. Tests should cover the following. An empty slice beyond the data gives a "has host bytes that no slice holds" error at the binding's /slices path. An empty slice whose offset equals the end of the held data passes. An empty slice on a tile without an image is refused. An empty slice at exactly image->end is accepted, while one past it is refused.